The book manifest can give each sentence only one rectangle as its zone, plus a whole recording file. A sentence that wraps across lines in the picture can't be touched line by line. Either one big box covers the gap between the lines, or part of the sentence can't be touched. A narrator who records a whole page in one file also has to split it into one file per sentence by hand. Authors need two things: several zones for one sentence, one per line, and a way to name the part of a recording, in seconds, that belongs to a sentence. Mistakes in either should be reported clearly.

Right now `readSentence` accepts only the keys text, zone and audio. It reads `zone` inline as a sequence of exactly four numbers into a single `s.zone`. The error for anything else says it must be x, y, width, height. Width or height that is not more than 0 is reported as having no area. Audio is a path or null. There is no notion of a sub-range of a recording. The `ManifestSentence` struct is becoming `zones`, a vector, with `clipBegin`/`clipEnd` and a `clipAt` place, so the reader has to fill those.

For zones, I'm pulling the four-number check out into a helper, `readZone`. It reports through the `Reader` and returns false on any problem, so a single zone and each element of a list of zones get the same messages. To tell the two forms apart I look at the first element. If `zone` is a non-empty sequence whose first item is itself a sequence, it's a list of zones. Otherwise I treat it as one zone, and `readZone` produces the old-style error, reworded to mention the list-of-lists form too. The number of parts is capped at `app::kMaxSentenceParts` from the new SentenceNames header. The reader's `connectSentenceButtons` only looks for part buttons 2 through that constant, so a manifest with more zones would build buttons nobody wires up. Better to fail early with a clear count. Only good boxes get pushed. A sentence whose zones all fail ends up with an empty vector, but an error has been reported, so `writePage`'s use of `zones.front()` is probably never reached then. I should confirm the maker stops on reader errors. An empty list `[]` falls into the single-zone branch and fails the size check, which is fine.

Other places need updating too. `checkManifestFiles` now loops over every zone against the picture size. `writePage` maps the first zone to `place.box` and the rest to `moreLines`. Page layout emits extra buttons under `sentencePartButtonName`, and the page layer lights and wires them with the same action tag.

For the clip, I accept a list of one or two numbers. With one it runs from that second to the end of the recording. I default `v` to {0, -1} to match the struct, where `clipEnd < 0` means to the end. Validation requires a beginning of at least 0 and, when given, an end strictly greater than the beginning. The negated `!(v[1] > v[0])` also catches NaN. A clip without an `audio` key makes no sense for espeak, so it's an error. I check `node["audio"]` itself rather than `s.audio`, since the audio reading runs just before. Clipping past the recording's real length can only be judged after decoding, so that check lives in `BookMaker::recording` with a little slack. The clip also has to enter the cache key there, or two clips of one file would collide.

I also widen the mapping's allowed keys to include "clip". `clipAt` starts at the node's mark like the others, so later errors have a place even when no clip is written.

Tests should pin down a number of cases:
- A single four-number zone still yields one box.
- `[[...],[...]]` yields two boxes in order.
- More than `kMaxSentenceParts` entries gives the "at most" error.
- A bad inner zone reports but keeps the good ones.
- A zone with zero width fails.
- `clip: [1.5]` gives begin 1.5 and end -1.
- `clip: [2, 1]`, `clip: [-1]` and a three-item clip all fail.
- A clip without audio gives the "needs the 'audio'" message.